Top-level windows in the GTK back end carry no icon today. Sending a window an icon through the standard set-icon message does nothing, and asking for it back returns nothing. Windows should keep their small and big icons so the desktop can show them, and code that queries them gets them back.

Right now CWnd::DefWindowProc handles WM_SETTEXT by storing the text through StoreWindowText and invalidating child windows. WM_SETICON and WM_GETICON have no case, so they fall through. The icon is lost and nothing reaches the back end. I mirror the text path. The window record gets two icon slots, ICON_SMALL and ICON_BIG. StoreWindowIcon stores the icon under the lock, returns the previous one as Win32 does, and calls NotifyBackendChanged for top-level windows. StoredWindowIcon reads a slot back. In DefWindowProc I only forward to these and cast the HICON to and from LRESULT, so this file needs Icon.h for the HICON type and the ICON_* constants.

There are a few edge cases. Any size other than ICON_BIG falls into the small slot. A destroyed window yields 0. StateLocked should hand the back end the big icon, falling back to the small one. A test should set an icon on a top-level window and check that the same handle comes back through WM_GETICON. It should also check that the window manager sees the icon.